Many test fixtures repeat the same steps to stand up an emulated scanner bus: they start a BusServer, create a Px480nDevice, plug it in and convert the path. Most fixtures also install the device database and manage a device-present event by hand. The button-thread test should share one setup with the others so the copies stop drifting.

Today the button-thread fixture owns a plain px::emu::BusServer. It asserts Start(), builds a Px480nDevice and turns the UTF-8 path from Plug() into a wide string itself. The host, daemon, firmware-updater and contention fixtures repeat similar code; all of them also call InstallDeviceDatabase, and most of them also hold a device-present event. I am moving all of them to a shared harness. It starts the bus, and its Plug returns a scanner record that carries the device and its wide path.

This fixture never had a present event or a device database. I therefore call Plug with an empty identity, a null callback and announce=false, which probably keeps behaviour close to what it was. I keep a server_ reference bound to harness_.Bus() so test bodies that use server_ still compile. It is declared after harness_, so it binds to an object that is already built. TearDown still only stops CButtonThread. I still need to check that the harness destructor stops the bus, since the old BusServer member presumably did that on destruction. The existing button tests should pass unchanged.